Tiling a large picture band by band leaves cores idle. With several encoding threads, the reading thread only reads and then waits. Each band of tiles must finish, down to its slowest tile, before the next band can start. Worker threads are also created and joined again for every band. Every tile is copied out of the band before encoding, and every encode allocates a fresh output buffer. I want the encode to keep all requested threads busy, with the reading thread among them, and to produce exactly the same tiles in the same order with the same error behaviour.

Today TileByBands allocates two bands and builds a BandEncoder. For each band it calls Start, which spawns up to min(EncodingThreads(threads), tilesAcross) workers. It then reads the next band and calls Finish, which joins them. Each worker calls CutTile into its own 256×256×3 buffer and encodes from there. With one thread there are no workers, and Finish encodes on the reading thread. With more, the reading thread is idle once its read is done. Every band is a barrier, so one slow tile stalls the whole pipeline, and thread start-up happens once per band.

I want persistent workers and a small ring of bands. RingBands is 3: one band being read while the tiles of the two before it are still encoding. A BandPipeline owns the ring, one jpeg slot per tile of each ring band, and a single mutex with two condition variables. Tiles are numbered globally, and next_ is the next one to take. A tile may be taken when next_ < read_ × tilesAcross, so workers move on to the next band's tiles without waiting for the slowest tile of the current one. Collect(b) waits for done_ of b's slot to reach tilesAcross. While it waits, the reading thread encodes tiles itself if any are available, so workers become EncodingThreads − 1, capped at tilesAcross × RingBands. If thread creation fails partway, the reading thread covers the rest. A finer-grained atomic scheme would avoid the lock, but tile encoding dwarfs the lock cost, and one mutex keeps ring reuse easy to reason about.

Ring reuse is the delicate part. Before reading band b, I call giveBand until b − given < RingBands, so band b − 3 has been collected and handed to the sink before its pixels and jpeg slots are overwritten. Because the sink runs inside giveBand before the next read, the jpeg vectors it receives stay valid for the call. Collect resets done_ for the slot. EncodeNext clears the slot's jpeg before appending, since slots are reused. Errors are recorded once under the lock and wake the ready_ condition variable. Collect rethrows them. The pipeline's destructor calls Stop, which joins the workers before any exception leaves TileByBands, matching the header's promise. On a damaged read, bands that were read but not yet given are dropped, so the header no longer claims that the tiles given so far stand.

To cut per-tile overhead, EncodeTile gains an overload taking TileRows, an array of 256 row pointers. TileRowsAt can point straight into the band when the tile lies wholly inside the picture, and fall back to a thread_local scratch buffer when it reaches past the sides. The encoder keeps a thread_local output block and adopts libjpeg's larger one when a tile overflows. It also passes all remaining scanlines per call. The old single-buffer EncodeTile stays as a wrapper. ReadBand now zeroes only the rows above and below the picture rather than the whole band. Clearing the whole band each time is wasted work, since read rows are overwritten anyway. The bound arithmetic is fine for bands above the picture, and it is worth confirming that the grid never yields a band wholly below it.

Edge cases: when tilesDown is smaller than 3, the final loop drains everything. A picture narrower than a tile gets a band width of at least 1. With threads = 1 there are no workers, and Collect does all the encoding.

Tests should check that the tiles match BuildTileData byte for byte and arrive in sink order for thread counts 1, 2 and many. They should cover grids with negative first pixels, narrow pictures, and one or two bands. A damaged reader should make TileByBands return false, and an encoder or sink failure should rethrow after the workers have ended.